The waiter app's read-only list endpoints (menu items, categories, tables, table sections and the tax setting) go through the server's handler thread pool even when the answer is already cached in memory. When every handler thread is busy with a slow request, these cheap reads wait behind it, and the tablets feel sluggish. Cached reads should be answered immediately, even under load. They must return exactly the same bytes and headers as today, and they must still refuse expired, forged or revoked tokens and roles without permission.

Today every route registered on the router runs on the handler pool. The auth wrapper calls AuthService::Authenticate, and then the cached helper either serves the stored body or rebuilds it. A cache hit still costs a trip to the pool, so a single slow handler with one thread blocks a menu read. The server side is getting an optional quick handler per route that runs on the I/O thread and may decline. That means the waiter API needs a second way to answer that never blocks: no database, no locks held for long.

I will add a quick form only for plain GET hits. It answers only when the token checks out against users already in memory (AuthenticateInMemory returns nullopt otherwise), when perm::forRoute allows the role, and when cache->peek has a body. Anything else returns false and goes to the full route: OPTIONS, a refusal, a miss, or users not loaded. Then refusals and CORS preflights stay written in one place. I prefer this to duplicating the full auth logic on the I/O thread. To keep the bytes identical, the quick form sets CORS the same way and uses setJSON on the stored string. Tax becomes a shared body builder used by both forms, because its flag is an atomic in memory.

AuthService needs work for this. The active user list becomes a shared immutable set with each user's credential version precomputed, so the in-memory check is a lookup and not a per-request computation. A load can race with a staff change, so I track a generation counter. A load that started before an invalidation is returned but not stored, which keeps an old PIN's version from being kept. Authenticate and the in-memory path should share one claims check.

The test should warm each path with a miss, then compare hit against built body and headers, ignoring Date. It should also confirm OPTIONS still answers 200 with an empty body, a kitchen user gets 403 on tables but 200 on menu items, a bad signature gives 401, a deleted user gives 401, and a PIN change revokes the waiter's token at once even though the cache is hot.